After a contest, organisers cannot get a report of who spoke, for how long, by how much they ran over and with what result. They want to write that report to a PDF or CSV file. It should work from the command line as `horalto report FILE`, with or without the program running, so results can be filed or printed without retyping them.

Today main() first sets up a LocalInstanceChannel and handles the command line: help, version, usage errors, and handing a command over to a running program. When records.path() is not empty, it sets services.programmePath to programme.csv beside the records file. A report command must not be handed over to a running instance. It reads the files and writes the output itself. So I check for it at the very top of main(), before the instance channel exists. If ParseCommandLine returns Action::Report, I return RunReportCommand's status right away. I also give HandOverOrClaim a case that returns a usage status, so the new enum value is covered and never reaches the hand-over path.

The path of programme.csv is needed both by the report command and by the normal start, so I move it into a shared helper, ProgrammePathBeside. How it handles an empty records path still needs a look. The programme window gains a report preview, so Services needs a printing service; I give it a QtPrinting that lives in main(). Tests should pin down the parsing of "report": a lone file sets the file, a missing file is a usage error, and an extra word is reported as an unknown word. They should also cover BuildReport with speakers who never spoke, and the latest-record overtime and date.